Correcting or deleting a stored sales note lives inside the sales store, next to the code that saves new notes. Reading a stored note back for correction lives in a separate module. So the correction path is split across two places, and the store's interface carries correction-only entry points (correct, remove, noteGone). Correction logic for sales notes should live in one place, next to the loading of the stored note. The store should keep only the shared write path. That keeps the saving code focused and lets the correction window use a single module.

Today SalesStore declares save, write, writeInvoice and loadInvoice. It also declares correct, remove and noteGone. In the implementation, correct deletes the HPenjualan header and treats zero affected rows as noteGone. It then calls a file-private withInvoice helper around write under the existing id. remove calls HapusNotaJual. Loading a stored note lives in StoredSalesNote, and its own readLines query duplicates logic that a shared NoteCorrection helper can provide. TFormKoreksiPenjualan calls StoredSalesNote::load but SalesStore::correct and SalesStore::noteGone, so the window reaches into two modules for one job.

I'm moving correct, remove and noteGone out of SalesStore into a SalesCorrection namespace, which replaces StoredSalesNote. I could instead keep correct in the store and only rename the loader. That would leave the store's interface describing a workflow that now belongs to the correction side. The correction still has to do exactly what save does after its own delete. So I'm promoting the private withInvoice helper to a public writeWithInvoice, which takes the optional idPenjualan and calls write itself. save then calls writeWithInvoice without an id, inside its transaction. The correction calls it with the kept id, inside its own transaction. The header comment now points to SalesCorrection as the other caller.

The behaviour must not move with the code. A tax note still gets its invoice row written, and a non-tax note skips writeInvoice. A header already deleted on another workstation must still be refused with the same noteGone text and not written again. The form switches to the SalesCorrection calls. Tests should pin these cases:
- save still stores a tax note's invoice row.
- A correction keeps the original number.
- A correction of a vanished note fails with the noteGone message and leaves no rows.
- Lines read back in the same order for both SoldOrder settings and for returned (FlagBonus) lines.